On Windows builds without wxWidgets, the program never offers a graphical interface. It reports that no graphical back end exists. Even when one is available, the check for a display looks only at the X11 and Wayland environment variables, which Windows never sets. Windows users should get a native graphical interface when it is built in, without needing wxWidgets.

Right now the graphical path depends only on DOTVANE_HAVE_WX. kHaveGraphicalBackend is true only when wx is compiled in, and MakeGraphicalBackend returns wxui::MakeWxBackend() or nullptr. GraphicalDisplayAvailable treats a display as present only if DISPLAY or WAYLAND_DISPLAY is non-empty. On Windows that check always fails, so even a wx build there would probably fall back to the non-graphical path. I am adding a native Win32 back end behind DOTVANE_HAVE_WIN32UI. Either macro should make kHaveGraphicalBackend true. When both are defined, wx keeps priority, so existing wx builds behave as before. Otherwise the factory calls win32ui::MakeWin32Backend().

For the display check, I make it return true under _WIN32 rather than probing for a desktop. The factory already returns nothing when the display cannot be opened, so MakeWin32Backend is the place to detect an unusable session, such as a service with no interactive desktop. That keeps the failure in one spot. The win32_backend.h header, the build flag wiring, and the backend itself still need writing. The comment on kHaveGraphicalBackend still says "without wxWidgets" and is now slightly stale. Tests should pin down that a Win32-only build picks the Win32 back end, and that a build with both flags still picks wx.